The summary, the -v "done:/failed:" lines and the list of files kept partly overwritten are guessed today from the order in which events arrive. An error since the last file ended marks the next deletion "failed". Sizes come from a preview walk run beforehand. The "kept" list is built by stat-ing paths after a cancellation. When several files are in flight at once, errors land on the wrong file. Counts and bytes can be wrong, and a file whose write failed may never be listed. Each file's own result should decide how it is counted, labelled and listed.

Right now ConsoleEvents has one failed_ flag and a cancelled_ flag. Any ONERROR sets failed_, an ECANCELED one sets cancelled_ too, and the next ONFILEDELETED consumes both. That file gets "done" or "failed", counts toward tally_.files unless failed, with a size from sizes_ filled in by ExpectSize, and is pushed onto kept_ if a cancellation came in and lstat still finds the path. This assumes errors and deletions come in strict sequence. With files in flight the assumption breaks. The sizes also depend on the CLI running Preview first, even without -f, and on the control naming each path exactly as the preview did.

The control can now report a FileOutcome for every entry: path, fate, error, reason and bytes. I'll override OnFileOutcome and take everything from it. Destroyed adds one to files and adds its bytes. KeptPartly goes into kept_, whatever error caused it, not only ECANCELED. Every fate other than Destroyed prints "failed". ONFILEDELETED then only records finished_, which still suppresses late progress. failed_ stays because folders still use it, and BeginFile no longer resets it. ExpectSize and sizes_ go away. The CLI then runs Preview only with -f to grant write access. Its comment about the kept list should say that only files a stop left partly written are listed there.

Tests should check the existing late-progress case, now given an outcome with 11 bytes, so files is 1 and bytes is 11. A new case should feed outcomes of every fate. Only the two Destroyed ones count, including one with zero bytes, and only KeptPartly goes into Kept(). The "done"/"failed" lines should follow the outcomes in order. On the control side I'd check that each entry under concurrency gets exactly one outcome with its own length. Kept entries should carry a nonzero error and a reason.